Every database use in the server opens the encrypted file afresh and closes it afterwards, so each session's move and each login pays the full open cost. Connections should stay open between uses and be reused. The checked-refresh handoff in this header should carry a reused connection rather than a freshly opened one.

Today the header keeps the connection a refresh was checked on as a std::unique_ptr<SqlCipherConnection> in SqlCipherFile::checkedConnection, and takeCheckedConnection hands back the same kind of owner. Callers such as MarkTransaction, findParticipant, touchPlaying and InsertTransaction each build a SqlCipherConnection directly, so every operation opens the file and closes it on destruction. Once connections come from a pool instead, returning them on release, anything that still holds a bare unique_ptr would close the connection rather than give it back. So the stored field and the return type here have to become PooledConnection, and the include switches to ConnectionPool.h. Callers obtain connections through connectTo instead of constructing them.

takeCheckedConnection keeps its rule: reuse the held connection only when its path matches file.path, otherwise drop it and get a new ReadWrite one. That relies on PooledConnection being movable, testable as a boolean and supporting reset and ->, so I still need to confirm that ConnectionPool.h provides those. The same type change reaches InsertTransaction's constructor and member. main sets the idle limit to threads + 1. A test should check that a connection whose path differs is not reused, that a handed-off connection is left empty in the file afterwards, and that a released connection comes back to the pool instead of being closed.